A window that is asked to open at the very top-left corner of the screen, before its frame size is known, never has its frame treated as known. The window manager really places its inside at (0,0), but the keeper always reads that as the brief moment during framing and keeps waiting. Such windows should be settled correctly once that corner position has clearly stayed put.

Today `frame_known()` in `ScreenKeeper` accepts the frame only when the frame contains the inside, their top-left corners differ, and the inside's top-left is not (0,0). The (0,0) rule exists because, while the manager frames a window, the window reads for a moment with its inside at its new frame's corner, (0,0). But a window we ask to stand at the screen's corner, before its frame was known, ends up with its inside really at (0,0). The check can then never pass, and the keeper keeps looking until it runs out of its `kLooks` tries at `kLookMs` apart. A transient reading and a real one look the same in a single sample, so time is the only thing that tells them apart.

I plan to keep the two outright rejections. The inside at (0,0) becomes a pending state: I start a `QElapsedTimer` the first time I see it and accept once it has held for 200 ms. I invalidate the timer on every other outcome, so a fresh (0,0) reading has to prove itself again. Because it now changes state, the method can no longer be const. 200 ms is a few look periods and well inside the total look budget. A test should check that a brief (0,0) reading is still rejected, that a lasting one is accepted after the delay, and that any other reading in between resets the wait.